The money rounding used for trade reports, interval stats and the book is written out three times under different names (cents, centsOf, toCents), each doing the same round-to-cent and -0 fix. Make it one shared helper so every answer rounds money the same way and they cannot drift apart.

Today one source file has its own file-local cents, interval_stats.cpp has centsOf in its anonymous namespace, and trade_reports.cpp has toCents. All three round the amount to two decimals and add 0.0, so a -0 (a short that lost nothing) prints without a sign. This is the same rule, copied three times. If someone changes one copy, such as the -0 handling, the statements, stats and book answers would stop agreeing. The shared header already holds the money constants (kCommissionPerLot, kSimulatedStartBalance), so I am putting a single inline cents there, with the comment explaining the +0.0, and including <cmath>.

Next I delete the three local copies, rename the call sites to cents, and drop the <cmath> includes that are no longer needed. I am keeping the rounding exactly as it is, so no output changes. A test should pin two cases: cents of a tiny negative amount gives a 0 whose sign bit is clear, and halves round away from zero at the cent.